The screens that fill their background with the current game's colour each repeat the same rule: the game's own colour for one of the four main games, white otherwise. Every screen should share one definition of this rule so that the copies cannot drift apart.

Screen::Draw checks whether the game is known, meaning game >= 0 && game <= 3. If it is, it uses GetGameColor(game). If not, it falls back to an opaque white RealColor, and then fills the 1920 by 1080 rectangle with that colour. NoticeScreen::DrawNotice does the same thing with a local it calls oneGame. The range check exists because GetGameColor indexes kGameColors, so an out-of-range game must never reach it. It is easy to forget that guard in a new screen. I could have widened GetGameColor itself to fall back to white, but other callers such as GetGameColor32 probably expect a real game colour. So I'm adding a separate GetScreenColor next to GetGameColor, declared in the header with a comment, and having both screens call it.

Behaviour should stay identical. Games 0 through 3 get their own colour, and anything else, including negative values, gets white. A test should pin down both bounds, 3 and 4, plus one negative game. Other screens that still repeat the ternary probably need a look too.